The test helper functions in the dwindle::test namespace use PascalCase names (MakeJpegBytes, WriteJpegFile, WriteImageFile, WriteBytes, ReadBytes). They stand out against the rest of the test support code, which should follow lowerCamelCase. The helpers should be renamed to lowerCamelCase, with behaviour unchanged, so the test code reads consistently and new tests follow one convention.

The image-file helpers in this source make a noise picture and encode it as JPEG bytes, write those bytes to a path, save a picture in a Qt format such as "BMP" or "ICO", and write or read raw bytes with gtest assertions. Only their names are wrong. The file-local `noise` helper is already lowerCamelCase, and other test helpers are moving the same way (showWindow, click, typeFileNameAndOpen, inputEdit, whenFileDialogOpens, answered). I will rename all five together rather than keep PascalCase aliases. Aliases would leave two spellings in use and defeat the point.

Besides the definitions here, the matching header declarations have to change, including the comment that refers to MakeJpegBytes. Every caller must switch too: the update-image fixture and the open-picture dialog fixture, and probably other test files I still need to search for. WriteJpegFile calls MakeJpegBytes and WriteBytes internally, so those calls change as well. Function bodies and the default `seed = 1` in the header stay the same. No new test is needed, since behaviour does not change. The existing suite building and passing is the check, and any caller I miss will show up as a compile error.